When the statistics database is missing or not open, the progress figures report zero words and zero new words, even though the deck has words. The counts should still reflect the distinct words in the given list, so the progress view shows something sensible without stored history.

Right now `Statistics::figures` fills in the recall day, calendar start and a zero-filled due forecast. Then, if `db` is invalid or not open, it returns immediately. Every other count, including `words` and `newWords`, keeps its default, which is probably zero. That is misleading. Without a database there is no review history, so every word in `wordKeys` is effectively new. The honest figure is the number of distinct keys, for both the total and the new count.

I dedupe with a `QSet<QString>` built from the list's iterators rather than using `wordKeys.size()`, because the list may hold duplicates. I'm assuming the normal query path also counts distinct keys, but that needs a look. A test should cover an unopened database with a key list that contains a duplicate. It should check that `words` and `newWords` both equal the distinct count, and that the forecast still has `forecastDays` zero entries.